putText writes one cell at a time, and a list's every row is written again on each scroll, so text output costs more than it should. It should write runs of characters faster. It must still put every character in its own cell with the given attribute, leave the cells around untouched, and clip text that starts before the buffer or runs past its end. Bytes in the high half must come out unchanged.

Today putText skips characters one by one while the cell index is negative. It then stores a ScreenCell per character until the text or the buffer ends. I want to measure the text once with strlen and drop the part that falls before cell 0 in one step. Then I fill min(length, cells - cell) cells. On little-endian hosts the fill can do four characters per step: load them as a 32-bit word, spread each byte into every other byte of a 64-bit word, and OR the attribute into the bytes between. A plain loop handles the tail and big-endian hosts. This keeps the existing bounds rule: the guard protects the buffer only, and text past the right edge wraps onto the next row. I am not adding clipping per row. The widening from byte to cell must not sign-extend high-half bytes, so building the word from a memcpy into uint32_t is the safer choice.

The test should cover every length from 0 up to a few times the four-cell step, so the fast path, the tail and a mix of both all run. High-half bytes go into the text. It should start text at the origin, mid-row, near the right edge so it wraps, at a negative column so the start is cut, and in the last row so the end is cut. For each case it checks every cell of the screen against a snapshot taken before the write: the written cells hold the character with attribute 0x1E, and every other cell is unchanged.